Several skin parsing files each carry their own private copies of the same small text helpers: blank test, trimming, digit test, ASCII upper-casing and case-insensitive name comparison. I want one shared definition so the skin code treats blanks, digits and letter case identically everywhere, and a fix lands once.

This gradient parser has an anonymous-namespace IsBlank, which counts any byte whose unsigned value is at most 0x20 as blank, and a Trim built on it. The gradient data words split on ';' are trimmed with it. The option value parser and the mask descriptor parser have identical copies, along with IsDigit, and the mask descriptor parser also has an Upper. The package code exports SkinUpperCase. Another file wraps that in a local SameText. The duplicates agree today, but nothing keeps them in step.

I am moving these into a shared skin_text header as TrimSkinText, IsSkinBlank, IsSkinDigit, SkinUpperCase and SameSkinName. Each caller includes it and drops its private copy. Keeping the blank rule byte-for-byte the same matters. Blank is still anything at or below 0x20, and trimming on an all-blank word still yields an empty view, so empty words stay skipped here. SkinUpperCase moves out of the package header, so its other users probably need the new include; that still needs a check. A test should pin down trimming of control characters and blanks at both ends, an all-blank gradient word being dropped, and case-insensitive name matching touching ASCII letters only.